The test for stopping a panorama load while its worker is still decoding proves only that the load reports a failure, not that the worker has really finished. If the reader is slow to return after the stop, nothing in the test catches a worker left running past the end of the load object. We want the test to show that once the load object is gone, the reader has returned, whether the stop came from a cancel or from destruction alone.

Today the test runs twice, once cancelling and once only destroying the load. Each run holds the BandReader after its first band, uploads what that band allows, stops the load, checks the Failed state where it applies, and resets the pointer. Nothing records whether the reader itself has returned, and the reader stops promptly. So a destructor that detaches the worker, or that returns before the reader is done, would still pass. To catch that, the reader has to be slow to end and has to report when it ends. I plan to give the reader plan a lingerMs delay, set to 100, and to pass the reader an atomic flag that it sets when it returns. That means BandPlan and BandReader's constructor gain these, in the shared helper, which I still need to check.

After load.reset(), the test should expect the flag to be set, with a message saying the worker was left running. In the destroy-only run, it should also check that the flag is still clear before the reset. Since the reader is held after the first band, only the stop can end it, so an early return would mean the hold failed and the test proves nothing. In the cancel run, the reader may already be lingering or done, so I make no claim before the reset there. A SCOPED_TRACE naming the run, "destroyed" or "cancelled", makes failures from the loop easy to tell apart.